The demo feature can seed and purge sample game data, but the app never registers it. Its endpoints are unreachable and seeded data is never purged automatically. The app should load the demo feature alongside the other modules, using the same game database and Redis.

Today `App::AddModules` builds auth, feedback, ingest (with the devices callback) and sysconfig, but nothing for demo. So the demo service, including the auto-purge job that `Service::StartAutoPurge` is meant to add, never gets attached to the app. I plan to construct the demo module with `game_db` and `redis`, after ingest and before sysconfig, to match how the other data modules are wired. Whether the module itself calls `StartAutoPurge` on the job runner still needs a look.

The module takes dashboard hooks for the daily roll-up and the overview cache. Dashboards are not registered as a module here yet, so I pass an empty `demo::DashboardHooks{}` rather than reaching into dashboard code. I'll add a comment saying seeding and purging leave both alone for now. A test should check that seeding and purging work with empty hooks and don't touch the roll-up or the overview cache.